Typing in a long document is slow because every repagination rebuilds the whole preview page list. Even when most page pictures are reused, all pages are cleared, added back and drawn again, so one keystroke costs the length of the document. After an edit, only the pages it actually changes should be rebuilt. The others should stay in the list, just renumbered, and the result must still match a build from scratch. Callers and tests also need a reliable way to learn that a repagination happened, since the preview is no longer cleared on every build.

Today `Paginate` always calls `ClearPages(false, true)` and then walks the document from position 0. For each page it measures the range, reuses an old picture when the old page has the same `start` and `next`, and otherwise renders a new one. Either way it calls `StretchDraw` for every page, and `AddPage` for every page after the first. The picture cache saves rendering, but the list work still grows with the document. I want to keep the list itself when it still holds exactly my last build. Building should then start at the first invalid page and stop once the new page starts line up with old ones past every edit.

To know the list is still mine, I keep the list pointer and each page's `TPgPage*` and `TPgGraphic*`. `holdsLastBuild` checks the pointer, the page count, and that the first and last pages are the same objects. This relies on the list replacing its page objects whenever someone rebuilds it, which I believe holds but should confirm. The left/top offset and printable size also become part of the cache key. Kept pages were drawn with those values, so a change in any of them has to drop everything. If the list does not hold my build, I fall back to `ClearPages(true, true)` and a full build, as before.

The loop then begins at the first invalid page, starting from the `next` of the last valid page before it. Invalid old pages are skipped when matching. I break out as soon as a matching old page lies beyond both `lastInvalid` and `first`; from there on, the old pages stay and only move. Replaced pages give their graphics back to `Resources().Graphics()`. A splice on the list, `ReplacePages(first, count, newCount)`, hands back the new page objects, and `place` draws each built picture onto its target. I still need to write or check that splice on `TPgPageList`. When nothing is invalid and the old pages already reach the end, the loop does not run at all. The guard against a page that fails to advance stays. I only set the current page on a full build, because an in-place one must not move the user.

Stopping early makes `contentsChange` more important, because a page it wrongly leaves valid is never looked at again. Two gaps need closing. First, a page whose `next` equals the edited paragraph's start was skipped, yet it can take that paragraph's first line if the line shrank, so the test becomes `page.next < from`. Second, the paragraph after the edited ones shares spacing with the last of them, so its first line can move. The shifted page that contains `after.position()` must be invalidated, not just moved.

Because the preview is no longer cleared on each build, the pagination tests can no longer count rebuilds through `TPgPreview::OnClear`. `TPageStrip::Repaginate` will emit a `Repaginated` signal, and the tests will connect to that instead. I will also expose `FirstPageChanged` and `PagesReplaced` so tests can see how much a build touched.

Tests should check that an edit in the middle of a long document replaces only a few pages. Page objects outside that range must stay the same pointers. Page starts must match a build from scratch, including when a paragraph shrinks at a page boundary, when text is added at the end, and when the list was rebuilt by someone else in between.